Opening a saved record that has visible-light data should show the registered, fused picture, but today nothing fuses it: the mixed view stays black or keeps stale contents. Every buffer and display that holds the fused picture also sizes it only from the record's stored fusion width and height. This breaks records where those are absent or where a version needs a fixed size. The fused view should render, and all its consumers should agree on its size.

Today Transfer::mix_image_render leaves `out` untouched and reports "not rendered", because fusing was waiting on the fusion library. Meanwhile openfile, file_image_frame_size, file_image_buffer_size, render_fused and CenterModule::get_frame each compute the fused size inline as fusion_width × fusion_height × 3. Once a real renderer draws the picture, that inline sizing is not enough. Version "0.2.0.1" records need 1080 × 1440. Records without a fusion size need a size derived from the VL height at 4/3. If the renderer and the buffers disagree, we overrun memory or misdraw. So I am giving ImageProcessor one sizing rule, fused_size/fused_bytes, that every consumer calls. Next to it goes fuse_file, which renders into out using the mode, distance and strength.

fuse_file returns -1 when IR or usable VL data is missing or the calibration is unusable, and it still fills out with the IR picture. The caller then builds the fusion context fresh on every render and releases it afterwards. Transfer keeps a guard that reports zero bytes when there is no VL block or no fusion size. The mix-mode test has to stop expecting a black fused frame. It should pin down that the IR frame matches the stored ir_data and that the fused frame, the IR picture drawn at fused size for an uncalibrated file, does not.